When a request carries a Content-Length that libmicrohttpd cannot read (negative, not a number, or too large), the server does refuse it with 400 or 413. But on Debian 12's libmicrohttpd 0.9.75 the client receives the header block of that answer twice. The reply is malformed, and the test for it can only check the status line. The log also carries the library's complaints about an answer it could not send. Wanted: exactly one well-formed answer, with the usual Server and extra headers, a body that matches its length and names the bad value, and then a closed connection. The log should note each refusal and nothing more.

Today the refusal of an unreadable Content-Length is left entirely to libmicrohttpd. It logs "Failed to parse `Content-Length' header" or "Too large value of 'Content-Length' header" through our log callback, then queues its own 400 or 413. Version 0.9.75 builds the header once when it queues the answer and again when its state machine reaches the reply, so the header goes out twice. The handler is never called, which is correct. What the client gets is garbage after the status line, and the existing test has to avoid checking the body for that reason.

I cannot change the library, but its log message is a hook that fires at a useful moment. It fires on the worker that owns the connection, just before the answer is queued. At that point the connection has a complete head, no HTTP status set and no handler call. So in the log callback I recognise the two message prefixes and map them to 400 or 413. Then I find the connection and write a single answer of my own straight to its socket, followed by shutdown(SHUT_RDWR). The library's attempt to send its own copy then fails and it closes the connection. One alternative is to parse Content-Length myself in the access handler before the library does. That does not work here, because the library refuses the request before the handler is ever invoked. Another is to reject the request in a URI or early callback. That sees only the target, not the headers.

Finding the connection is the delicate part, because the log callback gets no connection pointer. So TConnectionState has to remember its MHD_Connection and the owning thread id, both set in the notify-connection callback. Under FConnLock I scan FConnections and skip any entry that belongs to another thread, has HeadSeen or Cut set, or has no socket. I also skip entries where MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE is unavailable (head not complete) or MHD_CONNECTION_INFO_HTTP_STATUS is available (answer already queued). If exactly one connection remains, it is the one. If none or more than one remains, I return false and leave the library's answer alone. A doubled header is better than answering the wrong client. I set Cut on the chosen connection so WatchHeads does not later treat it as a slow head.

The answer carries a Date in RFC 9110 form from a small gmtime_r formatter. It also carries ExtraHeaders, the Server header when one is configured, text/plain, Connection: close, and an exact Content-Length. The body names the escaped value, so the client sees what was wrong with it. The send is non-blocking with MSG_NOSIGNAL. A fresh answer should fit in the socket buffer; if it does not, the client sees a short body and the connection still closes.

The log needs care as well. After a successful takeover the library still emits "Error processing request (HTTP response code is…" and "Failed to send the response headers" for its own answer. A thread_local counter set to 2 on that worker swallows exactly those two messages, while the refusal message itself is still logged. The header also needs a declaration of AnswerUnreadableLength next to the other private members.

The test should send -1, 12abc and a 23-digit value, and also -7 on a kept-alive connection after a served request. Each reply must start with the right status and carry a Content-Length equal to the body size. It must include the configured Server header and Connection: close, and the body must contain no second "HTTP/1.1" and must contain the value. The handler should be called only once, for the normal request. The log should hold four refusal lines and no "Failed to send" or "Error processing request". A second test should interleave a head arriving in pieces with another connection on the same worker, to check the answer reaches the right one.